Markdown export restarts every numbered list at 1. A list whose numbering starts at 5, for example a lower-roman list shown as "V.", comes out as "1." and "2." instead of "5." and "6.". HTML export already keeps each list's own starting number. Markdown should do the same, giving each numbered item its real number. Ordinary text that merely contains something like "1." must be left alone.

Right now Markdown builds a copy of the document with WithQtNumbers and returns that copy's toMarkdown() directly. Qt writes every list's numbers from 1, so the start value set through RichListNumber is lost. I can't simply search the output for lines that begin with a number and renumber them. A paragraph such as "between 1. and 2." could look like an item, and I would have to rebuild list boundaries from plain text. Instead I'll mark the items in the copy before export. I walk its blocks, and for each block in a list whose style passes RichListNumber::IsNumberStyle, I insert a tag made of private-use characters around a running index. I record Start(format) plus itemNumber(block) as that item's number. Because the edit happens on the copy, the caller's document is untouched.

After toMarkdown I use one regex to find each tag together with the optional "digits, '.' or ')', spaces" that Qt puts before it. If a number precedes the tag, I replace it with the recorded number, falling back to 1 through value(). In every case the tag itself is removed, and everything else is copied through unchanged. Roman styles come out as decimal numbers.

The test should build a lower-roman list starting at 5 with two items, then a plain paragraph containing "1." and "2.", then a decimal list starting at 1. It should expect "5. fifth", "6. sixth", the paragraph unchanged, and "1. first".